Pipe runs drawn with arcs do not get the right fittings yet. Take a DN25 branch that leaves a DN32 main by a quarter arc ending square on the main's middle. It should cut the main there and make a 32*32*25 tee. Take a DN25 quarter arc that joins two straight pieces along their tangents. It should need no elbow. In both cases the free ends should get caps matched to their size, and the validity check should then flag no loose end. Arcs are ordinary parts of water runs, so the fitting take-off and the check must treat them like straight runs.

Before touching the fitting logic I want a test in this fittings suite that fixes what arcs should produce. The existing tests here, such as EndsThatMeetInLineGetNoElbow, build runs through a `pipe` helper and read the result through `fittings()`. Those earlier cases use straight pieces. The helper already takes a layer and a bulge after the number, and the break test in another suite uses arcs the same way, so I can draw a DN25 quarter arc with a bulge of tan(π/8).

There are two situations to cover. In the first, an arc runs from (1000,3000) to (2000,4000) between two straight pieces and leaves each one along its tangent. That is the same as ends meeting in line, so the only fittings should be two DN25 caps at the far ends. In the second, a straight DN25 piece ends at (1000,1000) and continues into an arc with negative bulge that lands on (2000,0). That point is the middle of a DN32 main running from (0,0) to (4000,0). The main has to be cut there and get one 管道三通-32*32*25, plus two DN32 caps at the main's ends and one DN25 cap at the branch's free end.

I put both into one table-driven test. Each case starts by erasing the pipe, fitting, outline and prompt layers. I count fitting numbers into a std::map and compare the whole map, so a stray elbow or an extra cap also makes the test fail, not only a missing tee. That is why the file needs `<map>`.

After CmdFloorPFittings I run CmdGPS_ValidCheck and expect nothing on marl_gps_prompt. The check probably has its own idea of where pipe ends meet. Asserting zero markers makes sure arc ends are counted as connected there too, not only in the fitting pass. The break logic that cuts a straight run where an arc ends on it, and cuts an arc where a run ends on it, is tested in its own suite. This test covers the fittings and the check that depend on it.